The input toggle, the small rounded button with a keyboard icon, is painted in fixed light and mid greys with a white icon when active. These colours ignore the application palette. Under the dark theme the idle face shows as a bright light-grey patch and clashes with everything around it. The toggle should take its face and icon colours from the current palette, so that it reads correctly in both the light and the dark theme with no special casing.

Right now paintEvent fills the rounded rect with kGrey600 when m_active is set and kGrey200 otherwise. It draws the keyboard icon in white when active and kGrey600 when idle. Both greys are constants in the anonymous namespace, so the widget looks the same under any palette. That suits a light window and is wrong on a dark one. I want colours that keep the same contrast relationships in either theme. The simplest way is to blend the palette's WindowText over Window by a fixed share. A small share, 0.10, gives a faint idle face just off the window colour. A larger share, 0.60, gives the strong grey used for both the active face and the idle icon. The active icon then becomes the window colour itself, which stays legible on the strong face. I considered picking named palette roles such as Mid or Dark instead. Their meaning varies between styles and schemes, so an explicit blend is more predictable.

The blend helper rounds each channel and ignores alpha, which is fine for opaque window colours. Because paintEvent reads palette() on every paint, a theme switch is picked up on the next repaint without extra handling. A test should set light and dark application palettes, render the toggle idle and active, and check that the face pixel sits near the window colour when idle. It should also check that the icon's colour differs visibly from the face in both states.